On Windows, the main window has no working user list. The View User List and Add to User List commands do nothing. Adding found items to a user list is a no-op, and the tool-window enable and hide handling only knows about the search window. Users need a user list window that opens on demand and stays alive once made. They need to be able to add items to it from the main tree, the main list and the search results, including by dragging rows onto it. Its status should refresh like the other windows.

Today the main form keeps only a search window. It is made on first use in searchForm() and kept in searchForm_, with its found cells in foundCells_. The ToolWindow methods exists, isEnabled, setEnabled and hide all assume ToolWindow::Search. AddToUserList has an empty body. The StatusWindow overrides are stubs: statusRefreshPending returns false and updateStatus does nothing. RunCommand has no cases for CommandId::UserList or AddToUserList, so those commands fall through.

I'm mirroring the search window pattern. I'll add a lazily created TUserListForm held in userListForm_, with its own userCells_ for columns and sorting. There will be an accessor that creates it, userListForm(), and one that doesn't, userListFormIfAny(). The latter lets status and command code ask about the window without opening it. The handlers are ViewUserListClick, AddToUserListClick(source) and closeUserListForm. hookUserListDrops accepts rows dragged from the main tree or list. Their bodies go in a separate source file, alongside the other MainForm split files. The header also needs the user list form's include. The ToolWindow methods pick the form by window, and anything that isn't Search is the user list. statusRefreshPending and updateStatus lose their stubs and get real bodies for the user list.

The edge case is shared state. closeSearchForm currently clears forest_.context().resultLists. The user list probably keeps records through the same context, so it must only be cleared when no user list is open. closeUserListForm likely needs the matching check against searchForm_. Tests should cover several things. Closing the search window with a user list open leaves the user list's records intact. Opening the user list twice gives the same window. Add to User List works from each command source and from drops. Hide and enable affect the right window.